On high-density screens the game looks soft. Every surface is drawn at one device pixel per game pixel, and Qt then blows the result up. The art generator already writes pictures drawn at twice the density, but nothing uses them. Surfaces should be drawn at the density of the screen the game opens on. That means using the double-density art where it exists and falling back to the plain art otherwise. The game's own coordinates, hit testing and pixel reads must stay as they are, so that no control or game logic has to care about the screen it runs on.

Today `Surface` builds its `QImage` at exactly width by height. A surface made from a loaded picture is forced to a device pixel ratio of 1. Callers treat `image.rect()` as the game's coordinate space. Canvas erasing clears scanlines using game coordinates, `changed` clips against `image.rect()`, and `RectControl` reads `image.pixel(x, y)` directly. All of this only works because one device pixel equals one game pixel. The fix is for a surface to own a `scale`, size its image in device pixels, and set the image's device pixel ratio to that scale. A `QPainter` on it then keeps drawing in game coordinates, and Qt composites it at full detail. I could query the screen in each constructor, but surfaces are created all over the place with no screen at hand. Instead I'll keep one process-wide scale, set once at startup from the primary screen's ratio and snapped to 1 or 2. From 1.5 upward the 2x art scaled down looks better than the 1x art scaled up. Anything other than 2 stored as the scale falls back to 1.

Loaded pictures need their own scale. `GetPicture` tries the @2x art and falls back to plain art at scale 1. The constructor from a `QImage` therefore takes the source's scale instead of the global one, so a plain picture still reports its game size. Nothing may use the image's raw size as game space any more. `changed` must clip against a game-space `rect()`. `resize` must multiply by scale and set the ratio again, because a fresh `QImage` loses it. Erasing needs a `clear` that turns a game rect into a device rect before touching scanlines.

Other callers have to move off `image.rect()`: Canvas erase, `StaticText`, `GroupBox`, and `RectControl`'s pixel and alpha reads, which probably go through a `pixel` that maps game to device. `Rectangle` fills its bevel per device pixel but decides per game pixel. Anything else touching `image` directly still needs a look. Tests should cover `surfaceScaleFor` on both sides of 1.5, including a ratio of 1. They should check that a scale-2 surface has a doubled image but an unchanged `rect()`, that `clear` and `changed` work in game coordinates, and that `resize` keeps the ratio.